When root runs an installed copy, or when someone installs into a prefix they own, the executable's folder is writable. Settings and data then land beside the binary, in a system bin/ or a personal prefix's bin/. Under root they outlive the package. Installed copies should use the per-user folders instead. Portable copies should keep their files beside themselves.

Today ResolveFileLocations keeps both settings and data beside the executable whenever executableFolderWritable is true. Writability is the only signal it has, so it cannot tell a portable unpacked copy from an installed one that happens to be writable. Root can write /usr/bin, and a user can write ~/.local/bin. Both end up with files in bin/. I need one more fact that means "this was installed". The menu entry an install puts at PREFIX/share/applications/kerumina.desktop is a good marker. It sits relative to PREFIX/bin/, so FileLocationsOfProcess can check for it with fs::exists, using the error_code overload so the check cannot throw. With that, the beside branch applies only when the folder is writable and the copy is not installed.

The new bool goes into LocationFacts right after executableFolderWritable. Every aggregate initializer in the tests then needs an extra field. The no-home fallback to the executable's folder still applies, whatever installed says. The header comment should explain why. A test should pin down that an installed, writable copy run by root resolves to /root/.config/kerumina/ and /root/.local/share/kerumina/.